The lane engine that owns a card issuer can be replaced while the issuer is partway through issuing or preparing a card. Callers waiting on those operations must not be left hanging. Every pending result should settle at once with the error "Card issuer stopped", and the destroyed issuer must ask nothing more of the RFID reader or the dispenser. Separately, when the final RFID disable fails, the log must not also report the reader as disabled. Both behaviours need tests that pin them down.

The new test covers replacing the issuer mid-sequence. I delay the dispenser's issue operation by 200 ms so the sequence is still in flight. Then I start an issueCard and queue a prepareCard behind it, and destroy the issuer. Both deferreds should already be settled when I check them with a zero wait, and both should carry "Card issuer stopped". An error string is better than an empty or dropped result. Clients that outlive the issuer can then tell a stop apart from a device failure. The zero timeout checks that the settling happens in the destructor, not on some later event-loop turn. I expect the issuer's destructor or teardown path to need work so that it fails everything pending. That still needs a look in the issuer itself.

The dispenser request that was already on the wire still gets its reply, and nothing should react to it. I wait until the simulator journal shows "dispenser /issue 1", then give it 400 ms, twice the injected delay. The journal must still hold exactly that one line: no RFID write, no disable, no second issue. Last, the lane's issuer state should settle on the reason "Card on RFID". That is the physical result of the dispense that completed after the issuer went away.

In failedFinalDisableKeepsTheCard the test already checks for the warning "[CardIssuer] WARN: RFID disable failed : Busy". I also want to assert that "[CardIssuer] RFID disabled" never appears on that path. Logging success after a failed disable would mislead anyone reading the logs. Whether the issuer code currently emits that line unconditionally is something I still need to check.